Every test that checks a failure message repeats the same try, ADD_FAILURE and catch of RuntimeError block, in the text file test and in the parser tests too. That is noisy and easy to get slightly wrong. Each such check should fit on one line comparing the failure text with the expected one, so the case tables are easy to read.

Today the loop in FailuresNameTheFileAndTheCause calls readFileBytes(path) inside a try. If nothing throws, it reports the path with ADD_FAILURE. If a RuntimeError is caught, it compares e.description() with the expected text. The score file, song master, SR list, version list and source table tests repeat the same block, and the source table one compares e.what() instead. I want one shared test helper, test::failureOf in its own header, that runs a callable and returns the failure text. Then each check becomes a single EXPECT_EQ and the file no longer needs diag/runtime_error.h.

The helper has to fail the test when nothing throws. It should also return something that cannot match a real message, so EXPECT_EQ fails a second time with a readable diff. Whether it returns description() or what() needs a look, because one test used what(). The lambda captures by reference, so any argument built on the spot should be named first, as tooMany is in the version list test. The tests that read whole files and checked the log lines before a failure get dropped rather than reworked. Those log checks probably need to live somewhere else.